Today lumvaris-cli quietly accepts command-line arguments that are not valid UTF-8. Their bad bytes turn into replacement characters, so two different site names, for example, can end up as one and the same name. The program should refuse such input. It should name the offending argument, point to --help, and exit with the usage status.

Right now main hands argc and argv straight to QCoreApplication. There the arguments are decoded as local 8-bit text. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and nothing reports it. Later on, site names and other strings are compared and stored after that decoding. So two distinct byte strings can collapse into the same text, and the user never learns why. Checking QCoreApplication::arguments() afterwards would be too late, because the replacement has already happened there. So I inspect the raw argv before the application object exists. For each argument from index 1, I decode with QString::fromUtf8, re-encode with toUtf8, and compare the result with the original bytes. Any difference means the input was not UTF-8. Index 0 is skipped, since it is the program's own path.

The message is in Russian like the rest of the CLI. It is written with fwrite to stderr as UTF-8, and the process returns cli::Code(cli::ExitStatus::Usage). A test should pass a raw invalid byte in an argument and expect the usage exit code plus the argument number in the message.